The overview's detail view still reaches into a grab-bag application context. It checks a plain `Online` flag on the plant data to decide whether values may be read. Its zone and group clicks reach the single-zone and single-group parameter views through optional callback hooks that someone has to remember to fill in. The online state should come from the link session that actually owns it. Clicks on tiles and group colours should go out as navigation requests that any part of the application can listen to. The overview tests should exercise it that way.

Today `OverviewView::RefreshValues` reads `ctx_.plant.Online`. `showZone` and `showGroup` call `ctx_.showSingleZone` or `ctx_.showSingleGroup` only if those std::functions are set. The tests mirror this: they flip `ctx.plant.Online = false` and assign lambdas to the hooks. The application context is being split up. Shared pieces such as the notification hub, settings and clock move to a base area, and the plant, tool and driver data get their own headers. The online state now lives on a `LinkSession` that the context points to through `ctx.link`. The hooks are replaced by a `Navigation` object that the context holds, with `requestZone`/`requestGroup` and `zoneRequested`/`groupRequested` signals.

In this test file the includes follow the moved headers. The notification hub now comes from base, display rules and group look from widgets, and navigation, zone table and tool data are included explicitly. The offline test must go offline through `ctx.link->goOffline()` instead of writing a field. It should still pin down that no new value is read and that the old one disappears, so the tile text empties.

I rename the click test. It now connects to the navigation signals instead of setting hooks. The first click, made before anyone is connected, must still do nothing and not fail, which covers the old "no hooks" case. After connecting, a tile click must report its zone. A click on a value must pass through to its tile. Group colour clicks in the detail tab must report the group. The fixture probably still has to build the navigation and link session into the context, as the shared test helpers now do.